The DATEV export test writes its month's booking batch only into a scratch folder, so nobody can look at the result afterwards. When a folder is named, a copy of the written batch file should stay there so it can be checked in a spreadsheet program.

The test MonatDesStudiosAlsBuchungsstapel exports a month as a booking batch. It asserts that the file buchungsdatei() exists and that no leftover ".teil" file remains, then reads the lines back and checks them. The file lives wherever the fixture puts it, probably a temporary directory, so a person who wants to eyeball the columns in a spreadsheet has nothing to open once the test is done. I want an opt-in copy, not a change to the export path. Moving the output into a permanent folder would change what the test exercises and would leave files behind on every run.

I gate the copy on the environment variable LUMORA_BILDER, which needs <cstdlib> for std::getenv. If it is unset, the test behaves as it does now. I copy only after the existence assertions pass, keep the original file name, and use overwrite_existing so repeated runs don't fail on an earlier copy. The copy itself is not asserted. If the folder is missing, copy_file probably throws and the test errors, which is acceptable for a developer-only switch.